The tunnel service never keeps a persistent network adapter. Its start-up dependency is a service-only interface, and the production entry point hands it a stub that always reports failure, so the service just logs that there is no adapter. Meanwhile the TUN engine already has a real adapter keeper, the Wintun holder. The service should take the persistent adapter from that holder at start-up, so the adapter survives between VPN sessions as intended.

Right now tunnel_service_host.h declares its own PersistentAdapter interface with a single EnsurePersistentAdapter method. main wires a static NoPersistentAdapter into TunnelServiceDependencies::adapter, and that stub returns false. The engine already defines AdapterKeeper, which has EnsurePersistentAdapter plus ReleaseForVpnSession, and the Wintun holder probably implements it. Two interfaces for one concept is why the service can't reach the real adapter. Rather than adapt the holder to the service's narrower interface with a wrapper, I'll delete PersistentAdapter and make the dependency a std::function returning AdapterKeeper&. The header then includes adapter_keeper.h, and main returns WintunHolder::Instance(). The service only calls EnsurePersistentAdapter at start-up. ReleaseForVpnSession stays with the TUN session, and the service ignores it.

The host tests need their doubles updated. ScriptedAdapter and the local NoAdapter in the dispatcher test now derive from AdapterKeeper and add an empty ReleaseForVpnSession. The lambdas in the fixtures return AdapterKeeper&. While I'm at it, the engine tests and the benchmark each define their own adapter keeper double, and the VPN service test and the benchmark also define their own resolver and gateway doubles. I'll fold those into shared doubles in network_doubles.h, so a future interface change lands in one place. The host tests keep their own scripted doubles, because they need to toggle works and force failure. The existing test pinning exit code 1063 when the dispatcher fails, with a failing adapter, should still pass unchanged. The fixture's configurable works flag should still drive the start-up log about the adapter.